Two save paths decide separately whether an existing target such as /dev/null or a FIFO must be written in place, because a rename would put a plain file in its place. The test is duplicated and worded differently in each. One shared rule for both is wanted.

WriteFileSafely first returns EISDIR for a directory target. It then stats the target and writes in place whenever the file exists and is not regular. SaveAudioSafely makes the same decision with its own stat, and it also excludes directories explicitly. The two copies carry the same comment about devices and pipes but differ in the directory test. That invites them to drift apart. I want one helper next to ReplacedFile and ModeForReplacement, with the comment moved to its declaration in the header. Both callers will use it.

The helper keeps the directory exclusion. For WriteFileSafely this changes nothing, because directories have already returned EISDIR before the check. In SaveAudioSafely it preserves the present behaviour. If stat fails, for example because the target is new, the result stays false, so the normal rename path is used.

Tests should pin down four cases. /dev/null and a FIFO are written in place through both functions. A regular file is still replaced by rename. A directory target still fails with EISDIR in WriteFileSafely.